The "wait for a side file, then redraw" bookkeeping for DVI pictures lives on the viewer view. There it sits beside unrelated window state, and it has to check whether the document has text before it acts. This state belongs to the DVI page handling, which is the only kind of page that draws pictures. Move it there, so that other page kinds simply ignore such notifications. The behaviour must stay the same: when the awaited file arrives, the page is redrawn once.

Today CVrViewerView::DrawPicture records the fetched file's full address in the view's own m_awaitedFile. Later, RedrawIfAwaitedFile returns early if m_pages->HasText() is false or nothing is awaited. Otherwise it compares the addresses case-insensitively with strcasecmp, clears the field and calls ForceRedraw. The HasText guard is there only because the view does not know which kind of pages it holds. I would rather give the page interface two virtual hooks: AwaitFile records the address, and RedrawIfAwaited checks it. Both default to doing nothing, and DviPages overrides them with an m_awaitedFile member. The view then just forwards both calls, and its own m_awaitedFile goes away. Keeping the field on the view and only moving the check would leave the state split across two owners, so I am not doing that.

The page header currently only forward-declares String8. It needs the real String8 header now that a String8 member is held by value. The DviPages source file needs strings.h for strcasecmp and uses m_view.ForceRedraw(). The edge cases carry over unchanged. An empty awaited address never matches. The comparison ignores case. After a match the field is cleared, so a second arrival of the same file does not trigger another redraw. A test should pin down three things. An awaited address that matches in any letter case redraws exactly once. A non-matching address does nothing. Non-DVI pages ignore both calls.